The main window always opens at one fixed pixel size, centred a little above the middle of the screen. On a small screen, or at a large scale factor, it can run off the edge and cut off the form. It should fit the usable screen area instead, and stay fully visible once the window manager adds its title bar and borders.

Right now this header declares the fixed frame size through kFrameWidth, kFrameHeight and kFrameRaise, plus a FramePosition function. That function only centres a rectangle of that fixed size on the full screen geometry and raises it a little. It ignores the screen's available geometry, so taskbars and docks are never taken into account. It also never shrinks the frame when the screen is smaller than the frame. I'm moving the placement logic into its own frame_placement header. That way the app class stops owning geometry, and the sizing rule can be tested without building a window.

InitInstance will then size and place the frame from both the screen size and the available area. After show(), it checks the placement again once the decorations exist. This also means the main form has to stretch, and the MDI area has to scroll instead of cutting off content. Tests should cover a screen smaller than the frame, an available area that is offset from the screen origin, and a normal large screen. On a large screen the placement should probably stay close to the old centred position.